Rendering a video spends most of its time in the ffmpeg process, partly on converting our frames to the pixel format it codes. I want frames handed to the encoder already as yuv420p in BT.709's limited range, from both the window's read-back (BGRA, rows from the bottom) and PNG images (RGB, rows from the top). The colours must come out exactly as players decode them, with each chroma sample taken from the mean of its 2 x 2 block. Otherwise rendered demos shift in colour or come out upside down, and those faults are easy to miss by eye.

The header now declares a `FramePixels` layout enum, `Yuv420Bytes` and `ConvertToYuv420`. The implementation uses 16-bit fixed-point BT.709 weights with the limited-range scales folded in. Until now the encoder was probably given raw pixels and left to convert them itself. Now that the conversion is ours, its colour correctness is our responsibility, and it needs a test that does not depend on running ffmpeg. I am adding that test beside the existing `PlaceMusic` tests.

The expected values have to be the ones a BT.709 limited-range decoder inverts, worked out by hand from the standard and not copied from our own output. I use red (63, 102, 240), green (173, 42, 26), blue (32, 240, 118), white (235, 128, 128) and black (16, 128, 128). I also add a dark grey of 64, whose luma is about 70.96 and should round to 71. The grey checks that the bias constant rounds instead of truncating. The primaries check the signs and sizes of each coefficient, because green's Cr and blue's Cb both sit well away from 128.

For the first case, I place each colour in its own 2 x 2 block of a 6 x 4 picture, three blocks across and two down. Then every chroma sample has a single known value and every luma sample maps to its block. Three blocks across makes the chroma row three samples wide. That catches a wrong chroma stride or offset, which a square power-of-two picture could hide. The top row (red, green, blue) differs from the bottom row (white, black, grey), so a wrong flip changes the result.

The second case is a 2 x 2 picture of red, green, blue and white. Their channel sums are equal, so the mean is grey and chroma must be exactly 128 for both Cb and Cr. A converter that took chroma from one pixel of the block, such as the top-left red, would give 102 and 240 and fail. Luma there checks each pixel separately, in row-major order from the top.

Each case is written once, as RGB rows from the top. From that I build both buffers: plain RGB in the same order, and BGRA with the rows reversed, channels swapped and padding 255. Both run through the same expectations, so the flip for `kBgraBottomUp` and the channel order for each layout are tested against one truth. The output is checked plane by plane. Luma comes first, then Cb, then Cr, each chroma plane a quarter of the luma size. This pins the plane order the encoder expects for yuv420p. I also assert that `Yuv420Bytes` gives width × height × 3 / 2, since the buffer is sized from it.

The test needs `<array>` for the pixel type. `std::string` and `std::to_string` for the failure labels probably need `<string>` too, which I still have to check against the file's includes. Each failure message names the size and layout, so a failure shows whether it is the flip or the arithmetic. Wider-vector builds of the conversion must give the same bytes, and this test covers only the build it runs with.